The glyph editor grid and the small glyph preview each work out for themselves how a glyph's bytes map to pixels: column by column for the ordinary layout, row by row for the subtitle one, with the leftmost pixel in bit 7. Any fix to that mapping has to be made in several places, and the two views can easily drift apart, so the zoomed grid would no longer match the preview or the byte a click writes. I want the glyph's pixels to be worked out in one place so that both views draw the same picture.

Right now `EditorGrid::DrawEditor` reads `GlyphByteCount(m_state)` bytes with `ReadShownBytes` and then branches on `IsOrdinaryLayout()`. In the ordinary layout it uses `GlyphWidth` byte columns and `GlyphHeight` rows and takes byte `column * rows + row`. In the subtitle layout it uses `SubtitleWidthBytes` columns and `SubtitleRows` rows and takes byte `SubtitleWidthBytes * row + column`. A local `DrawSquares` then paints the eight bits of each byte, testing `0x80 >> k`. `GlyphPreview::DrawPreview` repeats the same branching through `DrawByteBits`, and `Image3Click` rebuilds the same bit mask by hand. So the layout knowledge lives in at least three spots, and the bit order lives in even more, including `DrawingSurface::SetBytePixels`.

I could pull out only an index helper and keep the per-byte painting. But each view would still have to know about byte columns, rows and the eight-bits-per-byte step. I'd rather decode the glyph once into a plain pixel bitmap, sized in pixels and read with `Pixel(x, y)`, through a core glyph model built from the editor state. Both views then just loop over `y` and `x`. The grid draws a `Square`-sized rectangle for each set pixel, and the preview does a `SetPixel`. Reading goes through one helper beside `ReadShownBytes` that builds the geometry from the state and fetches the bytes in one read. The bit order becomes one small mask function, used by the toggle in `Image3Click` with `EditorBit & 7` and by `SetBytePixels`.

The grid's size has to stay the same. The width used to be `8 * Square * byteColumns`. It becomes `Square * glyph.Width()`, which matches only if the decoded width is eight pixels per byte column, so I need to check that the geometry reports width in pixels for both layouts. The silver grid lines now run to `glyph.Height()` and `glyph.Width()` instead of `rows` and `8 * byteColumns`. They are still drawn after the squares, and still none along the outer border. If the read fails, `ReadShownBytes` already gives zero bytes, so the decoder gets a full-length buffer and the grid just comes out empty. The `!m_state.ImageStream` early return stays in place before anything is read.

`DrawByteBits` loses its caller in the preview, but it probably still serves the memory view, which draws blocks at `row + block * glyphHeight`. So I'll move it next to the drawing surface with its declaration, rather than delete it. The preview header drops it, and the preview includes the glyph model instead of the layout header. The grid no longer needs its `DrawSquares` helper.

For tests, I'll pin down `DrawByteBits` on the surface: `0x80` is the leftmost pixel and `0x01` the rightmost, a block offset moves the row by `glyphHeight`, and clear bits leave existing pixels alone. At the window level, I want a click made right after a keyboard redraw to write the byte and mask that the read-out names. That should hold for the next glyph and also after switching to the subtitle layout, where the grid moves under the pointer. That shows the drawn grid, the decoding and the toggle all agree.